The template-selection dialog shows too few rows in its label grid, so users have to scroll through the list. Its size also shifts depending on how long the selected sheet's details are, which makes it jump around and drift from its place over the main window. The grid should show more rows at once, and the dialog should keep a steady size whichever sheet is selected.

Right now GridRows is 12, so the grid shows only twelve rows before scrolling, and that feels cramped for a long template list. The details label under the preview drawing has word wrap and a fixed width of 230, but nothing limits its height. A sheet with long details makes the label taller, and since the preview column sits beside the grid in the middle row, the whole dialog grows and can move off its centered spot over the main window. I'll raise GridRows to 20 and give DetailsLabel a fixed height of a set number of lines, using its font's lineSpacing times a new DetailLines constant of 11. Counting in lines instead of pixels keeps the height right if the font changes.

I'll also top-align both the grid and the preview in the middle row. Without that, the two columns, which now differ in height, would be centered against each other. Details longer than 11 lines will be cut off at the bottom, which seems acceptable. A test should check that the dialog's size stays the same as the selection moves between sheets whose details are short and long.